On the paged cached list, after a pull-down whose first-page reply is refused (a reply with status false), the list is empty and the empty view shows, which is right. On the next pull-down the cached first page appears at once, but the empty view can stay over those rows, and if that request fails it never goes away. Whenever rows are on screen, the empty view should be hidden. Separately, the promise that a first page with a null application_number_virtual count is still cached, with that key left out, needs a test on a list that really has such rows.

A pull-down first shows the cached first page from readCache, then replaces it with the server's page once that arrives, and the server's first page becomes the new cache. When a first-page reply brings no rows, the cache file is kept and the screen goes to zero rows with the empty view showing. The empty view is probably only re-evaluated when a server reply is applied. The path that puts the cached rows up at the start of a refresh probably doesn't touch it. So if the request behind that cached display is then lost, nothing hides the empty view, and the cached rows sit under it.

I'd rather decide the empty view's visibility wherever rows are set, cached or received, than add a special case to the failure branch. A lost request after the cached page is shown is just one way to end up there. Tying visibility to the row count covers any order of events. The source change is in the list code itself, and I still need to check there that every place the data source is replaced goes through the same update.

The test writes a two-row cache for type "6" and opens the screen. It makes the list reply refused and pulls down, then asserts zero rows and a visible empty view. Next it makes the request drop and pulls down again, expecting two rows and a hidden empty view. Both faults use "times" 2, probably because the network layer may send a request a second time on a fresh connection. With a single try the fault could run out and a real reply would slip through.

The null-count cache behaviour has only been claimed in a comment on the type "4" test. That list probably has no null counts, so I'll drop the remark there and check it on type "1", which has more than three pages. After the first pull-down, the cache must hold 10 rows. For each received row whose application_number_virtual is null, the cached row must lack that key but keep the same id. At least one such row must exist, or the check proves nothing.